When a sensor is unplugged while another reference holds the device table, refreshing or reopening the table leaves the gone device's entry in place. Newly plugged sensors are only ever added after it, so indices drift and a dead slot keeps its place. The table should drop devices that have left the bus and let newly plugged ones reuse the freed places. Indices that references hold must stay stable, and a holder of a gone device must keep a handle it can release cleanly.

Today, when a reference holds the table, cyusb_open and cyusb_refresh only open, after the existing entries, the listed devices plugged since. Nothing notices that a held table's device has gone. Its entry stays, its handle stays open, and new devices pile up at the end until maxOpenDevices is reached. I want the refresh to first drop entries whose device is no longer in libusb's fresh list. If another reference still holds that handle, it cannot be closed under the holder. It moves to a retired list and closes when the last hold ends. Its entry becomes a free place, a slot without a handle. New devices fill the first free place, then the end.

Compacting all entries instead would shift held indices, which references rely on, so only unheld devices may move down into gaps. A gap below a held device may therefore remain free, and cyusb_take_handle must return null for it. Trailing free places are trimmed. isOpened must ignore empty slots. The header comments for cyusb_open, cyusb_refresh and cyusb_take_handle need rewording, and the return value is now the table's size, gaps included. Tests should unplug a sensor while another streams, then plug one in. They should check that the new sensor takes the freed index, that the streaming one keeps its index and frames, and that the holder of the gone device stops cleanly. The test bed's remove probably needs a "remove" uevent so libusb's hot-plug thread drops the device.